The Canonical XML conformance test still records as failing the vectors that only need DTD processing. The parser can now read declarations, so those vectors should pass. The test should parse them with the DTD's attribute defaults applied. Only vectors needing XPath subsets or external entities should stay recorded as failing.

Right now the CanonicalXmlVectors test parses each vector with api.parse. That reads the document without applying the attribute defaults its DTD declares. The header comment says vectors needing DTD processing are recorded as failing in c14n_expected.txt until that support exists. Canonical XML serializes defaulted attributes, so a vector whose internal subset declares attribute defaults can't match its expected output without them. The tree parser now reads the internal subset, and there is a parse flag for defaults. So I'll call morvane_parse_string_flags with MORVANE_PARSE_DTD_DEFAULTS for the vectors rather than changing the plain parse, which the round-trip half of the suite keeps using.

The comment has to say the remaining failures are vectors that need XPath subsets or external entities. The expected list is what pins this down. Vectors that now match will show as changed outcomes. I'll rewrite the list with MORVANE_C14N_UPDATE=1 and then check each newly passing entry by hand, so a wrong default or a wrong type-based normalisation doesn't get recorded as the expected result.